On the daily schedule form, the check box labelled 前面插入 next to the 插入 button is too narrow for its box and all four characters, so the label is cut off and users cannot read the option. The check box should show its full label, and both controls should still sit inside their shared group frame without overlapping the editing buttons to the right.

In Dialog174 the insert button 1108 spans x 15 with width 40, which leaves the check box 1110 only width 25 from x 57. The group box 1114 that frames them runs from x 13 with width 72, so it ends at 85. Twenty-five dialog units cannot hold a check box glyph plus 前面插入, so the text clips. The button's label, 插入, is only two characters, so most of its 40 units are empty. Widening the group frame is the obvious alternative. It is awkward because 修改 starts at x 90, right after the frame, and 删除 follows, so the whole button row would have to move. Instead I redistribute the space inside the frame. The button becomes 22 wide, ending at 37. The check box starts at 39 with width 44, ending at 83, still inside the frame's right edge at 85, with a small gap to the button.

The change mirrors the recent widening of the group combo and list in Dialog150 and Dialog103. I note the reason in the header comment. The edge case is the button: 22 units should still fit two characters at this font, but I'll check it visually. A layout test should check that 1108 and 1110 fall within 1114's bounds and do not overlap. It should also check that 1110 is wide enough for its label at the dialog font.